The DMA feeder check passes when the feeder delivers nothing. The buffer it reads into starts cleared, and an all-zero buffer passes the sequence check, because zero shifted and not exclusive-ored is still zero. A broken feeder, or a transfer that moves no data, is reported as a success. I want a zero word to fail the check, so that an empty or cleared delivery is reported as an error. The simulated board should still pass the feeder test, which means it has to actually provide the pattern.

followsPattern accepts a buffer from whatever word it starts with. It only checks that each word equals DmaPattern_Next of the word before. The generator's sequence never contains a zero word, but zero maps to zero under the step, so a buffer of zeros chains perfectly. Since the feeder reads into a cleared buffer, a transfer that delivers nothing looks like a valid run. The fix is small: reject the buffer when its first word is zero (and count is non-zero). The chain check then guarantees no later word is zero either, since the generator never steps a non-zero word to zero. I keep the "start anywhere" behaviour rather than pinning the first word to 0x80000000, because existing tests rely on checking from any first word. The header comment also needs to say that a zero word fails the check.

This has a knock-on effect on the simulated board. Its stream kind 0 currently delivers zeros, so a feeder run against it probably only passed because of this bug. I'll seed the simulator's FPGA memory for kind 0 with the real pattern, 64 KiB starting at 0x80000000 and stepping with 0xFBAB01F1, and note this in the interface comment.

The tests need to cover several deliveries and expect exit code 1 with the "ERROR: Loop 1, error at Test_DmaFeeder()" report each time: nothing at all, a full buffer of zeros, and only the first part of the pattern with the rest left zero. A separate test opens the simulated board and runs three verified loops of 0x10000 bytes, expecting success with only the block-size and loop-count lines in the message.